Exporting a measurement file is awkward for scripting. I want `export` to choose the output format from the ending of `--out` (.txt, .csv or .json) when `--format` is not given. I also want a long table (`--format long`) with one row per sample, giving the measurement number (1 = the oldest), when it was measured, its metadata, the channel, time, value and mark. JSON records should carry the same measurement number and the metadata. Then exported data can be joined with the `measure` and `analyze` output, which already speak of measurements and their metadata.

The export tests so far check that the JSON carries the parameters, and little else. Measurements now get metadata (`measure --title`, `--set key=value`), and `analyze` puts a file, measurement, measured time and the metadata keys into its CSV. Export should offer the same view. The model keeps records newest first, so `Record(1)` is the newest. Users count measurements from the oldest, so everything exported has to use that numbering, the way `analyze` does through `RecordOfMeasurement`. In the JSON, records stay newest first, but each one states its measurement number.

I want the format inferred from the file ending, because users nearly always name the file for what it holds. An explicit `--format` still wins, which is how the long table gets written to a .csv file. The long table starts with two comment lines and a header. It then has one row per sample, channel A before channel B within each measurement, and the oldest measurement first. I'd rather emit metadata as columns than as one joined field, because that keeps the table easy to pivot. The columns are the keys that actually occur, with title first, so an empty note column does not appear. A measurement without a key leaves that cell empty. Fields need CSV quoting, since a title like "=sprayed, then dried" contains a comma. Because that title starts with "=", it is written with a leading apostrophe so a spreadsheet shows it as text. The channel-column header of the plain CSV keeps the title as given inside its quoted name.

The test builds a sample file in which the older measurement has a "leaf" value and the newer one has such a title. It exports to .txt, .csv and .json, and to .csv with `--format long`, and checks how each file starts. On the long table it pins down the row count (3 + 8 + 6), the exact header, the ISO measured times, and the quoting and apostrophe of the title. It also checks the JSON record order and numbering, and that the metadata object holds only "leaf" for the older measurement.